Hovering over a large expression pane is slow. The periodic tick asks for cursor and balloon help several times per tick, and each time it walks the whole expression tree, even when the pointer, view and layout have not changed. Repeated lookups should be cheap.

Today ExprPane::infoAtPoint sets the measure port and calls ExprHelpAtPoint every time, with the root, bounds() and the point. That call descends the tree to the deepest node whose zone holds the point and asks that node's infoText. The tick calls it several times with the same pointer position, so the same walk is repeated for nothing. I'll keep the last answer on the pane: point, view zone, root, ActiveRecord, and the cursor kind, balloon id and zone it produced. When a query matches all of these, I return the stored values. Help lookup also gets faster when the answer has to be recomputed, because ordered rows of children are searched by halving.

The hard part is knowing when a stored answer has gone stale. Zones move whenever anything measures or rescales. Walking the tree to check would cost as much as the lookup itself. So I'll use a global layout serial that is bumped in MeasureExpr, MeasureExprWithOptions, RescaleExpr, LayOutChild, LocateNode's lazy measures, eSimpString::measure, and the re-measure in DrawNodeNow. The cached answer also records that serial. Bumping too often only costs a miss, but a missed bump would leave a stale zone in place, so every measure path needs a look.

Tests should check three things. A repeated query at the same point returns the same kind, info and zone. A measure or rescale between two queries forces a fresh lookup. A changed view, root or ActiveRecord also forces one.